The glyph cache's standard entry is always Arial 8 on code page 1252, so a game running under another code page, such as Cyrillic 1251, gets the wrong default glyphs. Callers should be able to get the standard glyphs for the active code page.

Today GlyphCache::standard() takes no arguments, and the test pins it to the same entry as glyphs(FontChoice::defaultFont(), 1252). The default font's cells are therefore always captured for 1252, even though glyphs() already takes a code page for any other font. I want standard() to take the code page too, so it becomes a convenience for the default font at a given code page rather than a fixed 1252 entry. I prefer that to adding a separate method per code page, or to having callers write glyphs(defaultFont(), cp) themselves, because it keeps one named entry point for the standard glyphs.

Every caller of standard() has to pass a code page now. In the game text renderer that should probably be the active code page, which still needs a look. The existing test keeps 1252 so its checks stay the same: standard(1252) matches glyphs(defaultFont(), 1252), and in a cache of size 2 it is pushed out after two later fonts are captured. A further check worth adding is that standard(1251) and standard(1252) give different entries.